The fake browser's ClickLink only accepts engine URIs such as "file:///book/data/x.html". Tests that want to click a file named Windows-style ("\book\data\ж.html", cp1251) must spell the URI by hand. The fake should take such a path and load it spelled as the real engine would, percent-encoded, so tests can exercise non-ASCII page names simply.

Today FakeBrowserPeer::ClickLink takes its argument as a finished engine URI and hands it to the sink and the load as given. A test that names a page by its Windows path, with backslashes and cp1251 letters, cannot use it directly. Hand-spelling would repeat the encoding logic in every test and could drift from what the engine does. So I treat a link as a path when it starts with a backslash or slash, or contains ":\". Such a link goes through LoadableUri, which probably already turns a path into the engine's spelling for StartLoad. Any other link passes through unchanged, so existing callers keep working. I also update the header comment to describe both accepted forms.

The fake test should pin both sides of a click on "\book\data\" plus Ru("ж") plus ".html". First, the handler still sees the page name after the data folder as Ru("ж") + ".html". Second, the first load is "file:///book/data/%D0%B6.html". In the GUI test I assert that before_ ends up with 3 entries, one each for the page, the click and z.html, so that each navigation is reported once.